The sequencer can record only straight through: there is no way to mark a group of bars as a loop range, to loop over it while recording, or to punch in over part of a track. Users want to select bars in the bar window and make them the loop range (and clear it again). Recording over that range should cycle, keeping each pass as a new take, overdubbing, or replacing, chosen from the Devices menu. Punch In/Out should keep only the range, written into the selected track. Musicians working on a phrase need this to try takes repeatedly without stopping.

Today the sequencer window handles a recording in a fixed way. PMRecord sets up the engine and opens the note window. PMStop stores the take as a new track n inside a TSongEdit, quantizes n, and tells the track and bar windows that n was inserted. PMTime moves the tracks' playing bars forward by the bars passed since lastTimeBar_, taking the difference with std::max(0, ...), so it assumes time only moves forward. The song object is gaining a loop range: SetLoopRange, ClearLoopRange, LoopTicks, plus a run copy that the timer wraps back to the left edge. The window, though, has no commands for that range and nothing that makes use of it while recording.

I'll put this work in a new seq_loop.cpp and update the header comment that lists the files. The new commands get their own IDs. CM_CYCLEMODE takes three consecutive values for new take, overdub and replace. CM_PUNCH is a toggle. CM_LOOPSET and CM_LOOPCLEAR go in the Bars menu. I follow the input quantize pattern: a range-mapped Commands entry, an AddLoopMenus call in SetupWindow, and CheckLoopMenus called from LoadSettings so the check marks match the saved settings. Set Loop Range reads the bar window's selection. The song, not its file, owns the range.

Recording can't be routed through the song alone, because how a take is kept depends on the settings and the selection at the moment recording starts. So I add a small private TLoopRecording that holds the kind (Plain, Cycle, Punch), the TCycleMode, the TLoopTicks range and the punch target track. BeginLoopRecording fills it right after SetUpRecord. I'd also like to keep the PMStop flow intact rather than spread loop cases through it. StoreLoopRecording runs inside the same TSongEdit, so undo still takes back the whole recording in one step. It returns a TLoopStored with the inserted tracks in order, a changed track or -1, and a refusal sentence. PMStop then quantizes each inserted track, posts an insert for each, posts PM_CHANGEBARS for a changed track, and shows a message box if the take was refused. A plain recording returns {n}, so nothing changes for it. Splitting passes into takes lives in songcore/cycle_takes.h, which keeps the window code thin and gives that logic its own tests.

The wrap has two visible effects. In PMTime, a bar smaller than lastTimeBar_ means the engine jumped back. I call FollowLoopJump with the tick and reset lastTimeBar_ so the passed-bar count doesn't go wrong. On the recording side, notes come in on the recording's clock, which runs ahead of the song's clock by the wraps. FoldRecordedNote folds each note's start back into the range before PMRecordNote forwards it, so the note window draws every pass inside the loop. It changes copies of WParam and LParam only. The track check uses the original message.

Edge cases. If there is no range, or the range lies past the song's last bar, LoopTicks is empty and the recording has to stay plain. A punch with no selected track, or a take with nothing left inside the range, gives a refusal message and not a silent loss. A recording stopped partway through a pass has to use the stop tick, which is why stop is passed in. In replace mode the last complete pass should win. Overdub and punch change an existing track and insert nothing, so the inserted list can be empty and QuantizeTake must not run on a track that doesn't exist.

Tests should pin down several things. A plain recording still yields exactly {n}. A cycle in new-take mode yields one inserted track per pass, in order. Overdub and punch report the changed track and insert nothing. An empty range falls back to plain. A refusal produces text while the song stays unchanged apart from the one undoable step. Folding maps a tick k passes ahead back to the same offset inside [left, right).